The KIVBIN decoder accepts symbol names that are not valid UTF-8, which yields symbols that no mold can print. The decoder fuzz target only checks that decoding and re-encoding never crash, so it misses this. It should also mold what decodes and fail when the mold meets invalid UTF-8 text. The cut, trapped mold the fuzz harness already uses should be shared, not copied.

Today text_of in this fuzz file builds its own limited mold. It takes a part argument of 4000 as an integer cell, roots the value, makes a 64-character string buffer, and runs dispatch::form or dispatch::mold under trap::run. The part argument keeps a block that holds another many times over, nested, from being molded whole. The trap turns a too-deep nesting error into a failure and does not end the process. The decoder fuzz target now needs exactly this mold to check decoded values, so I am moving it into the shared harness as fuzz::mold_cut. It takes the value, the form flag, the limit, a buffer and a failure cell, and returns whether the mold ran.

text_of becomes a thin call to mold_cut. The output stays the UTF-8 of the buffer or "<not molded: an error>", as before. The dispatch include moves to the harness with the code. In the decoder target, only an invalid-utf8 failure aborts, because deep nesting is not the decoder's fault. The reader must reject malformed, overlong or surrogate names as corrupt. A test should check that a KIVBIN input naming a symbol with bad UTF-8 raises a language error and does not decode.